When a stage waits for its work done ahead, the cycle sits idle, even if a later stage's work ahead has already finished and its local reading and files could be done then. The receipts stage is the main case. That stage's local part should be done during the wait and sent in its own turn, so the cycle runs faster.

Today CycleContext carries only `ahead`, the running stage's work done ahead. runSteps sets it with a small scope struct and clears it to null afterwards. A stage that calls localWithWorkDone simply blocks until its ahead work ends. Nothing tells the cycle that a stage is about to block, so the cycle cannot use that time. I want the context to expose two more things. One is a hook, `whileWaiting`, that a stage calls just before blocking; when it is empty there is nothing to do. The other is a pointer, `early`, to the running stage's already-done local part, so the stage can skip reading again and only send. I use a forward declaration of EarlyPart because the header only needs the pointer.

The runner probably needs to restore both pointers on every path, including exceptions. It also needs to clear `whileWaiting` when the cycle ends, because the lambda captures locals. If an early part fails, it should be logged and left for its stage to redo in its turn, but a requested stop still propagates. I only do a later stage's part once that stage's own ahead work has ended, and never past a stage that writes locally. A test should show that the early part runs before the waiting stage finishes and is then sent, and that a failed part is redone in its turn.